When a run produces a large amount of captured output, turning it into the final output event is slow and memory-heavy. Today the whole captured text is JSON-escaped twice, once for each of the two places it appears in the event. This happens only after the process has finished, and it passes through many tiny writes. All captured memory also stays held until the event is fully written. I want large outputs emitted noticeably faster and with a lower memory peak. The event's content must stay byte-for-byte the same: data, run_id, the stream-named field and type, in that order.

Right now write_output_event takes the captures by const reference and builds the event by hand on an OutputLine. For each of the two copies of the text it walks every CaptureBuffer with for_each_piece and runs write_json_string_body on every piece. So every byte of a large stream is escaped twice, and all of it is escaped only after capture has ended. The escaper emits a run of plain bytes, then an escape, then another run, so the line receives a stream of small appends. Every capture block also stays alive until the last byte of the second copy is out.

The capture side is moving to hold HeldBlocks. These are ByteBlocks flagged as escaped or raw, and with escape_full_blocks each block is replaced by its escaped form as soon as it fills. Escaping then overlaps with reading, and take_blocks hands the blocks over, which leaves the buffer empty. write_output_event therefore has to consume the captures, so its parameter becomes a non-const vector. Every caller needs a look to make sure it can give up its captures at that point. Whoever constructs the stdout capture also has to turn on escaping for it.

In the writer I first collect all blocks and skip the empty ones. Any block still raw, typically one from a capture that does not escape its blocks or one whose escaping could not get memory, is run through hold_escaped here, once, rather than once per copy. I keep the raw branch in the write loop because an escape attempt can probably still leave a block unescaped when memory runs short. Escaped blocks are written verbatim. The second copy resets each block right after writing it, so memory drains as the event goes out instead of all at the end.

For the small pieces I put a GatheringSink in front of the line. It is a 256 KiB buffer, deliberately larger than the line's own buffer. Small appends become an inline memcpy, and each flush is big enough for the line to pass to the operating system without a second copy. An append that does not fit flushes first. If it is at least half the buffer it goes straight to the line; otherwise it is copied in. pass_through flushes and then hands a whole escaped block directly, which preserves ordering. The sink has to be declared after the line so its destructor flushes before the line goes away.

I considered escaping the joined text once into a single string and writing that twice. That builds exactly the whole-stream copy I want to avoid, and it doubles the memory peak. The sink needs write_json_string_body and write_json_string to accept it as a target. That presumably works through a templated sink parameter, but I have to confirm it. Separately, widening the captured stdout pipe lets reads arrive in larger pieces. room() may now return null when no block can be allocated, so its callers must handle that.

Tests should pin down that the event is byte-identical to what the old writer produced. That covers text with quotes, backslashes and control characters, multi-block text including sequences cut at block boundaries, several concatenated captures, and a text larger than the sink's buffer. They should check that both copies match, that a dropped stream yields no blocks, and that run_id is still escaped.